When the app runs under XWayland with weston, the compositor's drop shadow is reported as the window frame. Window geometry saved and restored from that frame then drifts or misplaces the window. Frames that real window managers report should still be honoured. Frames that are shadows or nonsense should be ignored.

Today the window code probably trusts whatever frame margins the platform reports and uses them when it saves or restores geometry. Under weston's XWayland the reported margins are the shadow, roughly 38 px on the sides and 59 px on top, not a title bar. Taking them at face value misplaces the window. I want a single predicate, ui::plausibleFrame(QMargins), that decides whether a reported frame looks like real decoration. Callers fall back to no frame when it says no. A predicate is easier to test than threading special cases through the geometry code, and it doesn't depend on detecting the compositor by name.

The cases to pin down are: empty margins are plausible; openbox (1,21,1,5), metacity (5,37,5,5) and Qt's own Wayland title bar (3,30,3,3) are plausible; weston's shadow (38,59,38,38) is not. Any negative side is rejected, and so is an absurd 200 px title bar. The thresholds have to sit between metacity's 37 px top and the shadow's sizes. After that, the call sites that use the frame still need a look so they consult the predicate. These cases go into the existing Frame test class as a data-driven test.